The platform layer gives no way to look at the file system the way the new drive, directory and file list controls need. A drive list needs the drives that are present. A directory list needs to check that a path is a directory and to list its subdirectories. A file list needs the ordinary files in a directory that match a pattern. Without these, the controls cannot be filled or refreshed on Windows.

The Windows platform file already has FullPathName and helpers such as EndsWithSeparator, HasDirectoryAttribute and IsOrdinary, but nothing that enumerates. The controls code calls platform::DirectoryExists, ListSubdirectories, ListFiles and ListDrives, so these have to exist here and be declared in the platform files header. I put them in a second platform namespace block at the end, with the file-local helpers in an anonymous namespace. DirectoryExists just wraps HasDirectoryAttribute.

Both listings share the FindFirstFileA/FindNextFileA loop. I factor it into a small template that takes the pattern and a visitor, and that skips FindClose when the first call returns INVALID_HANDLE_VALUE. I add a trailing backslash only when the directory doesn't already end in a separator, so a root like "c:\" doesn't get a doubled one. Subdirectories come back as full paths (base plus name), with "." and ".." skipped, because DirList opens them with SetPath. Files come back as bare names, because a file list shows names. An empty pattern falls back to "*.*", and only entries that pass IsOrdinary are kept. An empty directory returns an empty list rather than searching the current directory. Sorting is left to callers; DirList already sorts without regard to case.

ListDrives walks the 26 bits of GetLogicalDrives and returns lowercase "x:". DriveList lowercases before it compares, so the two agree. Tests should pin down the following:
- "." and ".." are excluded.
- No doubled separator appears for a root.
- The default pattern applies when none is given.
- The file list contains names only.
- An empty directory argument gives an empty result.